Today the data grid quietly loses work. When the database refuses a row's edits, everything typed in that row is thrown away and the stored values come back. The grid also stops loading further rows while any row holds edits. Typing on the new-row line gives no visible sign that a new row has begun. Deleting several selected rows means one delete at a time. I want typed values kept until the user writes or drops them, with refused rows visibly marked. Edits should follow their row when rows load or reload. A multi-row delete should succeed or fail as a whole.

Right now the model keeps one pending row as a line number, `pendingRow_`, plus the values typed into it. It has no stable identity for that row. So `canFetchMore` refuses to fetch while anything is pending, because the edits belong to whatever sits at that line, and a reload or a row that sorts earlier would move them onto the wrong record. `commitRow` resolves a refusal by dropping the edits, which is the data loss users see. The new-row line works the same way: the pending row is simply `rows_`, and nothing separates "a row being typed" from "the line where you start one". Deletion announces one `removedRow_` at a time, so a multi-row delete has to be several writes, and it can stop halfway.

To stop tying edits to a line, I'll record the pending row's bookmark in `pendingMark_` when editing begins on a stored row. After a fetch or a reload I can find that bookmark again and move `pendingRow_` to wherever the row is now. With that in place, fetching no longer needs to wait on edits. The only guards left are "not while writing" and "not while announcing". A new row being typed has no bookmark yet. I'll treat it separately with `newRowOpen_`: it sits at line `rows_`, and `newRowLine()` moves one line down, so a fresh star line stays below it. `rowCount` counts both.

For a refusal, `commitRow` should keep `pending_` and store the message in `refusal_`. The other cells of the row fall back to stored values, and `writeFailed` is still called. A cancel from BeforeUpdate still drops the edits. I'm also splitting "the row is being edited" from "it holds values". The pencil should appear as soon as the user types into an editor, before any value reaches `setData`. So `beginEdit`, `hasPendingValues` and `pendingRefused` become separate queries. The grid uses them for its record selector and for `DataChanged`, alongside `setCurrentLine`.

Deleting becomes `deleteRows` taking a list, done as one write that either deletes everything or nothing. `deleteRow` stays as a one-element wrapper. If the selection includes the new row or the star line, those only drop what was typed. Announcing several removals means the view drops ranges, the last range first, while the set has already removed every row. So `removedRow_` becomes a sorted `removing_` vector plus `removingFrom_`. A `setPosition` helper maps a view line to its set position, or returns -1 for a deleted row, so `storedValue` stays correct between the announcements.

Writes and deletes run on the set's connection, and the grid wants to show a "still running" window while events are still processed. So each write goes through `runWrite`, which calls an optional `aroundWrite` hook. While it runs, `setReadsSuspended` makes `page()` return only what is cached. Otherwise a repaint could issue a second statement on the busy connection.

Other edge cases: `setAllowAddNew` must now clear an open new row, and `setBoundColumns` and `setRecordset` reset `newRowOpen_`. `clearPending` has to clear the bookmark, the refusal and the read snapshot together. Tests should pin three things. First, a row with edits keeps them while later rows load and while rows that sort before it arrive. Its line number shifts, and `commitRow` then writes to the right record. Second, a refused write leaves the values in place and marked. Third, a multi-row delete that the set refuses deletes nothing.